When the collector runs headless with output going to a pipe or file, each log line costs more than it should. Lines pass through stdio piece by piece, and the fixed buffer behind them is too small for a big batch, so one write of LOG.txt can reach standard output as several writes. The event loop also does more work per wake-up than a windowless process needs. I want each batch of log lines to reach standard output as one write, with nothing lost when the collector terminates, and a lighter event loop headless. Journal output and processes started by the collector must not change.

In runHeadless, the logLine hook writes "[n] message" and a line feed to stdout in pieces with fwrite_unlocked and putc_unlocked. Under the journal it first writes a priority prefix. When there is an event dispatcher and stdout is not the journal, flushEachLine is false. In that case stdout gets a 64 KiB fully buffered stdio buffer through setvbuf, and logWritten flushes it. The hope is that everything logged before one write of LOG.txt leaves in a single write. That only holds while the batch fits in the buffer. A larger batch goes out in several writes, and a write can end in the middle of a line. Each line also pays for three stdio calls.

I plan to gather the batched case myself. A static QByteArray called pending holds the lines. The batched logLine grows it by 4 + size + 1 bytes, copies in the tag and the text with memcpy, sets the LF, and does nothing more. writePending writes the whole buffer with one fwrite_unlocked, empties it with resize(0) so its capacity stays for the next batch, and flushes stdout. That function becomes logWritten. With this in place the setvbuf buffer has no job left. I will drop it rather than try to size it, since no fixed size fits every batch.

The per-line path stays for the flushEachLine case, which covers the journal and running without a dispatcher. Its body is unchanged: it writes the priority prefix from entryLevel or PriorityPrefix, then the pieces, then flushes each line. Because the journal always takes this path, the batched path never needs a priority prefix. The terminate hook now captures writePending and calls it in place of the plain fflush before std::_Exit. Without that, a pending batch would be lost, since _Exit runs no destructors and no atexit handlers. In the per-line mode pending is always empty, so the call only flushes stdout, as it did before. pending is static, so the lambdas can use it without capturing it.

For the event loop, a headless run has no windows. It serves only sockets, timers, serial ports and posted events. Qt's own poll-based dispatcher should need less work per wake-up than the GLib one, and I know of nothing headless that adds GLib sources, though that is worth a quick search. The switch is QT_NO_GLIB, which Qt reads when it creates the dispatcher. That probably happens while QCoreApplication is being constructed, and I should confirm it. I set the variable just before constructing the application and unset it right after, so processes started later do not inherit it. I only do this when the user has not set it already, and a value the user set is left alone. The GUI path keeps QApplication untouched.

Other changes come with this. The socket notifier should call its handler directly instead of through two signals. Collector's logAppended check becomes a cached flag. The text target reuses its line buffer. All of these trim cost from each record.

Tests should check that batched output matches the old output byte for byte, with "[n] text" and LF in order. A batch far larger than 64 KiB must reach stdout complete and in one write per logWritten. Lines pending at terminate must appear before exit. Journal output must keep its prefixes and still flush per line. Child processes must not see QT_NO_GLIB, and a value the user set beforehand must survive.